When appending to a file fails during a build, the reported reason can name the wrong file. If the row points at a link, the failure message gives the link's target and not the path the user listed, so the message doesn't match the row it belongs to. An append failure should always name the source as the row gave it. Separately, the resampling choice should reach the append step as the method itself, with no string translation along the way.

Today `AppendFailure` passes a `BuildError`'s `Why()` through unchanged. The build works on `work->AppendTarget`, the resolved file, so a `CannotAppend` reason it raises carries that path in its args. The `FileError` branch already builds its reason from `source` plus the file's own path, so the only mismatch is in the build branch. I copy the reason and, when its code is `CannotAppend`, replace `Args` with `{source}`. I do it only for that code because other codes the build raises may carry args with a different meaning, and I don't want to clobber those. I also keep the rest of the reason, its error detail and whatever step it records, so only the subject changes. The stamp check in `PlaceResult` already uses `work.Source`, and it now tags its failure with `FailedStep::StampRead` so it can be told apart.

On the other point, `PrepareAppendBuild` and `Review` both turn the `Resampling` into a GDAL name, with an empty string for `Nearest`, before calling `AppendLinkBuild::Begin` and `DecideAppendLink`. I pass the method straight through, so those two callees must take a `Resampling` and do the mapping in one place. A test should append through a link whose target fails to build and check that the reason names the link path. It should also check that Nearest and a non-nearest method still make the same append decisions as before.